The sound-server-loss test needs to hear what plays once the server comes back, and to do that it needs the same monitor recording the playback tests already use. Today that recorder, the check for whether recording is possible, and the recording rate all live privately inside the playback test file, so no other test can use them. Move them into a part the audio tests can share. The playback tests must keep working as before and still skip when no sound server is present. This matters so the recovery test can prove the music is heard again.

Right now the playback test file holds its own MonitorRecording class, which runs parec on @DEFAULT_MONITOR@ as raw s16le mono at kRate into a file. It comes with a free canRecord() that looks for parec and runs pactl info, and kRate is fixed at 44100. MonitorRecording::waitUntil reads the whole file every 100 ms until a predicate holds, and it takes its deadline straight from the file-local kTimeoutMs, the 120000 ms wait. None of this is visible outside the anonymous namespace.

I am reworking the sound-server-loss test so that the music waits while the server is gone and is heard again from where it stopped. To show it is really heard, that test has to record the monitor after the server returns and check that the loudest sample is large enough. I do not want a second copy of the recorder in that test file, so the recorder moves into its own shared unit, monitor_recording.h and its .cpp in namespace dravik, and both tests include it.

Moving it out forces a few decisions. The recording rate can no longer be the playback file's kRate, so the shared unit defines kRecordingRate and passes it to parec. The playback file then sets kRate = kRecordingRate, which keeps FindToneRuns and HeardTracks at the rate the samples were actually recorded at. kTimeoutMs belongs to the playback test and fits its long waits through eleven tracks. The loss test wants shorter bounds such as 30000 ms, so waitUntil now takes the timeout as a parameter. Each call in the playback file passes kTimeoutMs, which keeps its behaviour the same. canRecord becomes the exported CanRecord, in the capitalised style of the project's other free functions such as ReadRawSamples, and Playback::SetUp calls it under that name.

I could have put the class in a header only. But it pulls in QProcess, QTest, QFileInfo and QStandardPaths, and it needs ReadRawSamples from tone_runs.h. Putting the bodies in a .cpp keeps those includes out of every test that uses the recorder. That is also why the playback file can drop its QFileInfo and QStandardPaths includes. It still uses QDeadlineTimer, QProcess and QTest directly in places, so I leave those includes alone rather than trim them blindly. The test build probably needs the new .cpp added to both test targets, and I need to check that in the build files.

Some edge cases carry over unchanged. started() still waits up to 5000 ms for the process to start and for the file to get its first bytes, and stop() still terminates parec and gives it 5000 ms before reading the samples back. The destructor must still call stop(), so a test that fails an assertion early does not leave parec running. In the loss test the recording begins only after server.start(), because parec needs the fresh server's monitor. If it were started earlier it would attach to the dying server and record nothing.

For tests, the playback suite should pass unchanged: tracks heard whole and in order, the effect not clipping, the fade-out, and pause and resume. It also has to skip cleanly when CanRecord() is false. The loss test should pin down several things. While the server is away, the position advances less than 1000 ms over ten seconds. After the server returns, audibility comes back at a position between silentFrom and silentFrom + 1000. The recording then holds a sample louder than 1000 in magnitude, and the track still plays to its end.